When an iPhone will not connect, our log says almost nothing useful. It gives a bare device identifier and hex error codes, so a support report cannot tell whether the phone was locked, was waiting on the trust dialog, had been told not to trust the computer, or simply stopped answering. The log should name the device the way a person would, for example "Ada's iPhone (iPhone, iOS 17.2)". It should state each waiting state once, in plain words, and it should say clearly how the attempt ended.

Separately, when the connected phone is unplugged or swapped while one of its service calls is stalled, the app can hang, and closing it then can take far too long. Quitting during such a stall must finish within about two seconds.

Today `_onIOSConnectivity` reads the product version only to get a major version. Its logging is thin. `retryAfterFailure` prints the step and a hex code, and on giving up it prints "Giving up on the device:" followed by the raw `device` identifier. The `report` lambda sets the pairing status on `arguments` each time it is called and logs nothing, so a locked phone and a phone showing the trust dialog look the same in the log. At the end, a successful run sets `m_validDeviceConnected` without saying so, and a failed file-service open is silent.

I want one descriptive string, `described`, built early. It reads `DeviceName` with `copyValue` and falls back to the identifier when the name is empty. It adds the device class and the product version, with "unknown" when the version is empty. I use this string everywhere a device is named in this function. A time-out is the case users will actually hit, so `kTimedOut` gets its own warning: the device did not answer, and nothing more is tried until the phone is replugged or Try Again is clicked. That warning comes before the existing give-up path, whose only change is that it names the device by `described`. For `report`, I keep a local `reported` starting at -1 and log only when the status differs from it. The connection loop probably calls `report` repeatedly with the same status while it polls, so this gives one line per state instead of a flood. Statuses 2, 3 and 4 get their own wording (locked, trust dialog, declined), and anything else reads "could not be connected". At the end, success logs "paired, trusted and connected". The other branch warns that the device is paired but its file service did not open. `sendConnected` is still called on both paths.

The hang lives in `_takeOverDeparted`. It calls `disconnectFileRelayService()` and `closeAppsConnection()` directly on the notification thread. If the departed device's service is stuck in a call that waits on the device, closing it there blocks the thread that has to deliver the next device event. The swap path also calls `m_mobileDevice->disconnect(departed)` inline. I move all three calls into `startWorker`. The lambda captures `departed` by value plus a `swapped` flag, and calls `disconnect` only in the swap case. The logging and `sendDisconnected` stay on the notification thread, so the UI still learns at once that the old device is gone. The one ordering change is that the disconnected notice may now go out before the services are actually closed. I think that is acceptable, since `m_connectedDevice` and `m_validDeviceConnected` are already cleared by then. I still need to confirm that `startWorker` runs off the calling thread and that its jobs do not hold up shutdown.

A worker can only close a stalled service if the call inside it returns. The springboard wrapper should treat an unknown or connection-failed reply as a broken connection and refuse later calls. Otherwise a late reply would be taken for the next app's icon. Lockdown errors should also be logged in words alongside their numbers, so the device-level log matches the readable lines here.

For edge cases: an empty `DeviceName` or `ProductVersion` must not give an empty name or "iOS ". A device that returns before its departure is confirmed still has its services closed, now on the worker, and it is not disconnected. Nothing in `_takeOverDeparted` depends on the closes having finished before `return true`.

Tests should check that the program, closed while the fake device holds a reply back, exits normally within 2000 ms of "The window closes", and that a reply really was held at that moment. The state log should appear once per status change, not once per poll.